The control tables for the games page wrap their named-control entries inconsistently. Some calls break right after the opening parenthesis and others pack several arguments onto the first line, and this does not match the style the formatter produces elsewhere. That makes reviews noisy and invites churn whenever someone reformats the file. I want these entries laid out the way the project formatter lays them out, with no change to any control's id, kind, position, size, style string or spoken name. Nearby code that attaches spoken names to controls should also do it in one consistent way.

GamesLayerControls builds a vector of ControlDesign values. For each game row it adds a Quick Pick checkbox and the number edit boxes, then a title, the Weeks to Play and Stop on Match edit boxes, and their captions. Each entry except the captions goes through Named, which pairs a ControlDesign with a spoken name. The values are fine. The problem is layout. The Quick Pick entry starts Named right after push_back( and aligns the braces deep to the right. The Weeks and Stop on Match entries put a bare Named( on the first line and indent the initializer under it. Neither matches what the formatter emits, so any later run of the formatter would rewrite these lines with nothing else changed.

I'm rewriting these calls in the form the formatter prefers. The call opens on push_back( alone, Named({...}) starts on the next line, and the spoken name is aligned under the initializer. Every argument stays identical and in the same order, so this file's output does not change at all. I'm not hand-tuning the line breaks, because the next formatter pass would only undo that.

In the same sweep, HotSpot elsewhere builds its ControlDesign by passing spokenName as a trailing aggregate member. Every other site goes through Named, so I'm switching HotSpot to Named too. That changes how the name is attached, so I still need to check that Named sets the same field the aggregate member did. No new test is needed for the layout changes. An existing check that the games page's controls keep their ids, geometry and spoken names would pin this down, and one confirming that the hot spots still report their spoken names would cover the HotSpot change.